A save decision currently exposes its prepared settings record as a plain public member. Any caller can therefore read or overwrite that record even when the decision was refused, and the file builders and writers accept any settings they are given, checked or not. We want a record to reach the file writer only after it has passed its checks, and a decision's record to be reachable only through the decision itself. The MMS save tests should keep asserting the same preset and custom-mode contents once they read the record that way.

Today `PrepareMmsSave` returns a `SaveDecision<MmsSettings>`, and the tests reach straight into its `record` member to compare url, apn, gateway, port, account, password, presetFlag, languageCode, tvMode, countryCode and operatorIndex. They also hand that record to `CheckMmsSettings`. Because `record` is a bare field, it exists and can be read no matter what `ok()` says. Nothing in the type ties the record to a successful decision, and nothing stops a caller from changing it after the checks ran.

The wider aim is that only checked records get written. The file builders (`BuildMmsFile`, `BuildSmsFile`) and `WriteSmsFile` will take a checked form of the settings, and tests that build files from hand-made settings will pass them through a test helper that asserts the check passes. With that in place, `SaveDecision` should stop exposing a mutable field and offer a `record()` accessor instead. It is probably const and probably guarded by `ok()`. I prefer this to keeping the field and relying on callers to test `ok()` first, because the field form keeps the refused-but-readable state reachable. Making the member private lets the decision enforce that rule itself.

In this file the test bodies stay the same in substance. Every `decision.record.` becomes `decision.record().`, and `CheckMmsSettings(decision.record())` still has to return no findings. Both tests already `ASSERT_TRUE(decision.ok())` before reading, so an accessor that refuses on a failed decision will not trip them. The GPRS save tests need the same edit, including the `PrepareGprsSave(shown, german).record().apn` expression on a temporary. That one matters: if `record()` returns a reference into the decision, reading it within the full expression is still fine. The refusal tests for SMS and MMS move from checking a writer's `refused` result to checking `CheckSmsRecord(...).ok()` and its MMS counterpart, since the writer can no longer be handed an unchecked record. The `maxImagesPerDay` field is also being renamed to `picturesPerDay`, to match MMS.

The tests should pin down a few things. Preset mode must write exactly the catalogue preset for operator 40/3, with a non-empty account, presetFlag 1, the session's language and a tvMode of 0x1234. Custom mode must keep the typed URL under `COUNTRY_CUSTOM` with operator index 0. Both records must still pass `CheckMmsSettings`, and the golden files must stay byte-identical.